The information-report setup and the check that the report has one "Frame # " block per frame both live privately inside the in-memory fuzz target. Another fuzz target should be able to put the same report in its chain and verify the same one-block-per-frame property without copying that code. The shared fuzz chain header should offer both, so every target builds the report the same way, with the pack dumps tied to its option bit.

Today make_chain in the in-memory target adds info_handler as a slot writing to the borrowed report stream and sets dump_ssyb and dump_vaux from option(13). A file-local count_blocks walks the report text with memchr for 'F' and counts positions where at least 8 bytes remain and they read "Frame # ". LLVMFuzzerTestOneInput compares that count with the frame count and fails on a mismatch. The shared header already holds add_subtitles_and_recordings for the same reason: the handlers a target's options select belong in one place. So I move both pieces there as inline functions rather than have a second target copy them. The report helper takes the run, the FILE*, and a plain bool for the dumps. I pass a bool, not the options word, because option(13) is the target's own accessor and the bit may differ in another target.

The header now needs <cstddef> for std::size_t and <cstring> for memchr and memcmp. The counting loop stays exactly as it is. The memchr length is size minus the offset, and that offset never passes size, because at only advances one byte past a found 'F'. The 8-byte bound check guards the memcmp near the end of the text. In the fuzz target, only the call sites change: make_chain calls the report helper first, still ahead of check_handler so a later stop leaves both counts equal. The final check then uses the shared count. Behaviour must not change, so the existing fuzz corpus should keep passing with one block per frame.